The source files do not follow one layout. Some switch statements put a short case body on its own line and others put it beside the label. Trailing comments are padded with extra spaces in some places and aligned across lines in others. Condensed one-line if/else chains sit next to normally broken blocks. This makes diffs noisy and reviews slower. I want this file brought in line with the formatting style now applied across the project, with no change in behaviour.

In this file, SheetCellText and Workbook::sheet put each short case body on the line after its label, with the return indented beneath it. The other files being reformatted alongside it take the opposite style. A case whose body is a single short statement goes on the label's line, such as "case QMetaType::Bool: return ...". A case with a braced block stays multi-line, like the Double/Float branch that works out the integral or shortest form. I follow that same split here: the one-line cases collapse, and the braced Double/Float block is left as it is.

The trailing comments on quoted and any in CsvSheet have hand-padded spacing that lines them up with each other. I reduce each to a single space before the "//". That fits the reading that alignment only holds across consecutive commented lines. Here wasQuoted has no comment and sits between the two, so nothing is aligned. The formatter's line-length limit has to be wide enough for the collapsed QDateTime case in SheetCellText to fit. The other files have similarly long single-line cases, so the limit is probably in the shared configuration, but I should check it.

Behaviour cannot change. Every case keeps the same label, expression and fall-through: UnknownType still returns an empty string, and Bool still returns "TRUE" or "FALSE". The Xls and Csv branches still delegate to XlsSheet and to CsvSheet over CsvText(m_bytes). No logic tests are needed. The check is that the build is unchanged and that running the formatter again leaves this file as it is. The existing sheet and CSV tests, if any, should pass untouched.